Whole-file reads in the web server code go through a call that returns a failure enum, and every caller compares it against a "no failure" value. This is noisy and out of step with the status-style file helpers the rest of the project is moving to. Reads should check success directly, with the same behaviour on failure.

Two places in this file read a whole file. ResidentMemoryBytes reads /proc/self/statm and returns 0 if the read fails. ServeJobsRoute reads a kept job's archive and answers 404 when the job is missing, has no archive path, or the read fails. Both compare ReadWholeFile's result with TReadFailure::kNone. The held-export and recovery code is switching to TryReadWholeFile, which returns a status. That status tests true on success and gives an errno through Code(), the way the manifest load uses it to tell ENOENT apart. Once those callers have moved, this file is probably the last to use the enum form. So I convert these two to the boolean test rather than keep an adapter around the old call.

Neither caller looks at the error code, so the plain truth test is enough. The fallbacks stay the same: 0 bytes for resident memory, and the same 404 message built from kind and FileNameText(name). Short-circuiting still skips the read when FindKeptJob fails or ArchivePath is empty. A test should check that a missing archive file still gives a 404 and that an existing one is served. I still need to grep for any other uses of TReadFailure.